The light trials stop as soon as the profile's peak lands anywhere inside the 70–85 % band unclipped. A single profile's edges are noticeably noisier toward the low end of that band, so a peak of, say, 72.5 % is accepted when it could easily be brought nearer the middle. I want the trials to keep stepping toward the middle of the band until the peak sits close to it.

When the power and exposure limits stop the setting from moving any closer, a peak that is still inside the band should count as on target, not as out of reach. The header comment should describe the new rule.

Today `NextLightSetting` returns `OnTarget` whenever `PeakOnTarget(f)` holds. From the header, that means the peak is inside 70–85 % and nothing is clipped. Anything in that band ends the search, however far from `kTargetPct` (77.5) it is.

I'll add a tolerance of 2.5 % around the target and require both the band check and closeness to 77.5 before returning early. Otherwise the usual factor-based step runs. I'm leaving `PeakOnTarget` as the band test rather than narrowing it, because it probably still expresses "acceptable" elsewhere.

The case that needs care is a peak inside the band but off-centre while the setting is already pinned. Power may be at `kMinPower` and exposure at its limit, so the step produces the same setting. That currently falls through to `OutOfReach`, which would be wrong for a peak that is in fact acceptable. So in the "no change" branch I'll return `OnTarget` when `PeakOnTarget(f)` holds, and `OutOfReach` otherwise.

The header comment needs to spell out both paths to `OnTarget`. The test table should pin down both behaviours:
- A row with a low-but-inside peak at 72.5 % that now gives `Adjusted`, with a higher power and the exposure unchanged.
- A row at power 20, exposure 1000 with a peak of 84 % that stays `OnTarget` because it cannot move further down. That relies on 1000 µs probably being the floor for mode 0, which I should confirm against `ExposureLimitsFor(0, 1.0)`.

While I'm in the test, I'll build `VideoFigures` with designated initializers. Their order must match the struct's declaration order, so I need to check that. I'll also compare power and exposure as a `std::pair` so a failing row reports both values at once. That needs `<utility>`.